Sending a video draw while only part of the next picture has arrived currently answers with a "no frame" report and leaves the screen untouched. A host streaming over a slow link can easily issue a draw early, and it should not have to treat that as an error. The wanted behaviour is that such a draw quietly shows the last complete picture again, with no report. The buffered part must be kept so that the picture is drawn once the rest of its group arrives. This must hold whether the data stops inside a slice or exactly at a slice boundary.

Today a draw that finds the second picture only half buffered returns kNoFrame, and the framebuffer stays as it was. The existing test pins down that refusal. Probably the decoder runs out of bytes partway through the picture and the video command turns that into a report instead of falling back to the frame it already holds. I don't want to draw the partial picture, because that would show a torn frame. Keeping the report would push retry logic onto every host. Repeating the last complete picture keeps the display steady and costs the device nothing it doesn't already have.

The awkward case is a cut exactly at a slice boundary. A decoder can easily take "no more bytes after this slice" to mean the picture is finished. It has to wait for what follows the picture before calling it complete. The bytes already uploaded must also stay buffered, not be discarded, so that the second upload completes the same picture. A cut inside a slice is the other half. I cut at half plus one so the split doesn't happen to fall on a start code.

The test should loop over both cuts, resetting the device and clearing captures on each pass. It uses a helper that finds where the last slice of a group starts. It asserts the cut falls past a quarter of the group, so the partial upload is substantial. The framebuffer is zeroed before the early draw, which proves the old picture is actually redrawn rather than just left in place. Both uploads and both draws should return kNone. The screen should match picture 0 after the first draw and picture 1 after the second, each at 45 dB PSNR or better.